Since the beeper started preloading the bell sound into the sound server's cache at start-up, the otherwise idle process uses noticeably more CPU. An idle program should cost nearly nothing. Stop paying that price, even if the first beep of an alarm is a little slower.

Right now Beeper::open connects a libcanberra context on the sound thread and then calls ca_context_cache for the "bell" event, so the server holds the sample before any beep. In side-by-side runs, the process with that preload used about a fifth more CPU while idle, every time. I haven't found why; possibly the cached sample keeps the context or server connection busier. I'm not going to chase the cause. The preload only saved the first beep an upload, and play already runs on its own thread, so that one-off cost stays off the event thread.

My plan is to drop the cache call from open and keep everything else the same. play already passes CA_PROP_CANBERRA_CACHE_CONTROL "permanent", so the first play uploads the sample and caches it, and later plays send no data. The comment in play should say this and record why there is no start-up preload, so nobody adds it back. The class comment in the header also has to stop claiming the sound is preloaded. The fallback to xBellFromSoundThread when play fails stays as it is.

A test should check that open does not touch the cache and that repeated plays still alternate the ids 1 and 2. The idle CPU difference has to be confirmed by measuring it again.